The %ktext font table reader currently takes any number it can parse for a glyph line and narrows it into the record's short fields. A fuzzed table with an x offset far beyond a long's range made it into the text layout, where float arithmetic then overflowed the conversion back to long. A table line whose code is negative or past Unicode, or whose box, advance or offset fields fall outside a short, should be skipped rather than stored. Loading such a file should report that lines were skipped. Layout given a caller's own table with extreme values must still stay bounded.

Today readFontTable reads ten numbers per glyph line with readNumbers. It stops the table at a missing or unreadable line or at code 0. Otherwise it builds a KFont, casting fields like left to short. Nothing checks magnitude. A value such as 40000 wraps silently when cast. A field that does not fit even a long comes out of the reader as something huge, and then it reaches layout code that computes in float and converts back to long. That conversion is where the fuzzer's input went wrong.

I want the reader to validate each line before storing it. The code must be between 0 and 0x10FFFF. Every other field except the page (index 7) must lie within SHRT_MIN..SHRT_MAX, because that is the type it is stored in. A failing line is skipped, not treated as the end of the table. The header's glyph count still bounds the loop, so good lines after a bad one are kept. Stopping the table at the first bad line would throw away real glyphs over one corrupt entry.

The count of skipped lines is useful to loadFontTable, which can log it the same way it already reports pages outside range. So I'll add an overload of readFontTable with an extra refused out-parameter. The old signature forwards to it so existing callers keep working. refused is reset alongside records.clear().

The layout side needs a separate look. setFontTable takes a caller's table directly and nothing validates it. A KFont with LONG_MAX in a field can still reach getMultilineClippedCharCoord and getMultilineWidth. That path should pin results it cannot represent instead of overflowing. I'll treat it as part of the same fix and check the layout code for the float-to-long conversions.

Tests should cover these cases:
- a short field of 40000 is skipped while the next line loads, giving one record;
- a negative code is skipped;
- the code 1114112 gives zero records;
- the exact extremes (1114111, -32768, 32767, and page 99) are accepted.

I'll also replay the fuzzer's input verbatim and expect one record, code 101, with refused equal to 1. Finally, I'll drive the layout with a hand-built table containing LONG_MAX, using g_bExtendedCharData and K_ALIGN_CENTER across every caret position. The test checks that any returned right coordinate stays within about a billion. It also checks that the justified multiline width is non-negative, and resets the global flag afterwards.